The XAPI client sending key commands through the agent gets no reliable feedback. It never learns which sequence number a key request went out under, whether it was answered and with what status, or that it went unanswered. Losing the link says nothing either. Separately, once the 8-bit sequence counter wraps, a request still filed from 256 packets earlier can claim a newer packet's answer. Clients need a definite outcome for every key command.

Today RememberRequest files a pending request in Outstanding_ under SequenceCounter, and SendRequest bumps the counter after writing. SequenceCounter is a std::uint8_t, so it wraps. Not every packet is filed, for example a slot clear or the final counters. An old entry can therefore sit under a number that a later unfiled packet reuses, and TakeRequest would then hand that packet's answer to the stale request. The fix is to release the slot for the new counter right after incrementing, so whatever goes out next under that number starts clean, filed or not. Releasing in SendRequest, not only when filing, is what covers the unfiled packets.

For XAPI, I report RequestSent(kind, sequence) when a request is filed. The key answer path gets the sequence passed through decodeKeyAnswer and forwards the KeyMsgDecode status as KeyAnswer. In TimerTickTimer, a timeout while AwaitedKind is '#' reports KeyUnanswered, both on an ordinary retry and when the error limit is hit. In the second case I send LinkState(false) first, so the library stops handing over commands before it hears the key failed.

Tests should pin down three things:
- After 256 packets, one of them unfiled, an answer under a reused number does not match the old request.
- A key timeout yields exactly one KeyUnanswered.
- On link loss, LinkState(false) precedes KeyUnanswered.